When transformations are optimized, a transform whose matrix scales one axis to nothing still gets baked into the geometry under it. Such a matrix has no normal matrix, so baking it would flatten normals, and the spot-light directions that now turn with a baked link, toward zero. That geometry then cannot be lit correctly afterwards. Transforms like this should stay in the tree with their leaves under them, their matrices kept, and the leaves' positions and normals left as they were. This applies even when such a transform first ends up combined into a child transform.

Today bakeTransformIntoLinks takes the links of a transform, reads its matrix and offers it to each leaf. A leaf that accepts moves up to a plain node above the transform. Nothing checks whether the matrix can be inverted. Spot lights now turn their link direction by the matrix's upper 3x3 and normalise it, and a zero vector stays zero. So a matrix such as Matrixd::scale(1, 1, 0) * kMove can collapse a direction or a normal for good. Render leaves probably run into the same trouble with their normals.

I will compute the normal matrix once, with utils::calcNormalMatrix, before the loop. If that fails I return false, so no leaf is baked and the transform stays where it is. I could let each leaf refuse the matrix on its own, but then some leaf kinds might accept it and others not, and a flat transform would end up half baked. One check at the transform keeps the rule in one place, and it fits the existing "not every link moved" outcome, so the transform is kept.

The test has to cover both routes. The first transform, t, has a render leaf with normals and a shell linked to it. It must keep the flat matrix, both leaves must stay under it, and r1's positions and NORMAL0 must be unchanged. The second route is a flat transform, above, with no links of its own. It gets pushed into its child, below, so below's matrix becomes kMove * flat. Since that product is just as flat, r2 must stay under below. The expected shape is "N:root(T:t[hull,r1] T:below[r2])".